When the frontal remesher tries a candidate apex for a front edge, it refuses an apex that lies on the edge's line or behind it only at the very end. By then both sides are already cut into the working surface and the enclosed region has been flood-filled. That is wasted work on every such candidate. It also goes wrong on a border loop with a single output vertex, whose front edge runs from a vertex to itself. Such candidates should be turned down before the surface is touched. The side chains that the cuts already establish should also not be walked again.

Today `try_vertex_within` rejects only a missing apex or one equal to an end of the front edge, then cuts straight to the work. It builds side 1 with `make_macro_edge(edge.start, a, n)` and side 2 from the updated apex to `edge.end`. It calls `enclosed_triangles`, which walks each side's marks with `macro_edge_chain`, and checks coverage. Only then does it test the `orientation_2d` of start, end and apex. A candidate on the wrong side therefore pays for two cuts, two chain walks, a flood fill and a rollback. When the front edge is a loop from a vertex to itself, the second side joins the apex back to the very vertex the first side left. The lookup for the second side then finds the first side under its reserved index. Only the final orientation test (flat, since start equals end) happens to save it.

I want the orientation test first, right after the cheap checks. I'll put it in a small `is_left_of(edge, a)` so the early test and the late one read the same. A loop edge gives a zero orientation, so one strict "positive" test covers both the behind-the-edge case and the degenerate loop. I still keep the test on the current ids after the cuts. A cut keeps the points of existing vertices, but an id can move to a merged vertex, so `apex` (the apex id after both cuts) is not certainly `a`.

The other waste is the chain walk. The cut itself knows which polygon edges it marked, and `make_macro_edge` now leaves that in `cut_chain`. It clears `cut_chain` on entry, so a reused existing side leaves it empty. I move `cut_chain` into `chain1` right after side 1 and into `chain2` after side 2. `enclosed_triangles` then walks `macro_edge_chain` only for a chain that is still empty. That covers existing sides and cuts whose marked edges formed no chain.

The trap is that cutting side 2 edits the surface after chain 1 was recorded. It can divide triangles that chain 1 runs through, and the flips after a cut rewrite triangles in place. Chain 1 may then name inactive polygons or edges that no longer carry the mark. So I check chain 1 after side 2 is cut and clear it when stale, which falls back to the walk. The check starts from the updated start vertex and requires three things of each step: an active polygon, a start equal to the previous step's end, and macro edge m in its own list. Chain 2 needs no such check, since nothing edits the surface between its cut and its use. The comment that the chains stay valid for the rollback still holds. `enclosed_triangles` fills in any empty chain, and `unmark_chain` uses those same vectors.

I considered keeping the walk and special-casing the loop edge. But the orientation test already expresses the real condition, and skipping the walk is worth doing anyway. Revalidating chain 1 is cheaper and more local than recomputing it every time. The header has to declare `is_left_of` and the chain check, and the other file includes the predicates header for `orientation_2d`.

Tests should pin several things. An apex behind or on the front edge is refused with the surface untouched and no new macro edges. A one-vertex border loop is refused cleanly. The chain recorded from a cut equals the one walked on the marks, both across the grid and along the border. A candidate whose second cut disturbs the first side's triangles still yields the correct region and rolls back its marks fully.